The recent-files list is still stored through the old window-settings handle under a flat key. Meanwhile size, position and plot scale come back from an INI file under the user's ROVANEL_HOME. The list should be kept in that same file, in its own section, so a run with its own home keeps it apart from other runs.

Today AttachRecentFiles reads "recentFiles" through OpenWindowSettings(), which returns a pointer-like handle, and KeepRecentFiles writes the list back through a fresh handle from the same call. The window state is now resolved through WindowSettingsFile(), which under ROVANEL_HOME points at rovanel.ini. That leaves the recent files as the one setting that does not follow that path. I open a QSettings on WindowSettingsFile() in IniFormat in both places. Reading uses a const local, and writing uses a temporary that flushes when it is destroyed. I do not keep a wrapper for one value, and the file is then chosen in a single place. I store the list under "files/recent" so it sits in a [files] group in the INI, beside the other sections.

Entries saved under the old "recentFiles" key are not read any more, and nothing here moves them over. Callers of OpenWindowSettings elsewhere still need a look; it may no longer be needed. A test should set ROVANEL_HOME to a temporary directory and call KeepRecentFiles. It should then check that AttachRecentFiles on a new view gets the same list from that directory's rovanel.ini.